When a codec name such as CodecV2/<exponent>/<mantissa> is malformed, the error message echoes the user's text verbatim. That text can contain control characters, newlines, or other unprintable bytes. These garble the terminal or log and hide what was actually typed. Every place that quotes untrusted input in an error message should show it in a readable, unambiguous escaped form. This is part of a project-wide pass over error messages.

Today the V2 codec name path builds std::invalid_argument messages by pasting raw strings in. There are five such places. FromName quotes the whole name when there are fewer than three '/'-separated fields, and again when V2ParameterProblem reports a problem with the parsed bit counts. ParseBitCount's fail lambda quotes the name, and its two throws also quote the offending field, once when strtol consumes nothing and once when the value is ERANGE or outside INT32_MIN..INT32_MAX. Any odd byte in the name or field goes straight into the message.

The project already has Utility::EscapedText in core/utility/StringUtils.h, and the same escaping is going into the read-group, index, deconcat and option-parsing errors. So I wrap every user-derived string here with it and keep the surrounding wording, quotes and reason text the same. Apart from the field, the reason strings are fixed text or come from V2ParameterProblem, so I leave the rest of them alone. Both name and field come from input and both get escaped. Escaping in one shared helper is better than sanitising at the catch sites, because the message is correct wherever it ends up. This file probably needs the StringUtils include if it lacks it, and I still need to check that.

Tests should feed names containing a newline or control byte. Three cases matter: a short name, a non-numeric field like "CodecV2/\x01/3", and an out-of-range field. Each should check that the message contains the escaped form and no raw control character. Plain printable names should still produce the same message as before, assuming EscapedText passes printable text through unchanged.